The live pause between sent lines measures elapsed time with the clock. This means any time the windows spend in their turns eats into the pause, so a pause can end early or in short, uneven slices. I want a pause to last its full length in actual sleeps, with the windows' turns adding to it rather than shortening it. The sleeps should come out in a fixed, predictable sequence.

Today LivePause takes clock_.TickMs() at the start. On each round it calls platform_.KeepWindowsAlive(), returns false if the platform is ending, and otherwise compares elapsed tick time against ms. It sleeps min(ms - elapsed, kPollPauseMs). Because elapsed includes the time spent in the windows' turns, a busy turn shortens the sleeping, and the slices depend on how long each turn took. The tests can only bound the total slept, the tick span and the length of each slice. I will count what was actually slept instead of reading the tick. Each slice is min(ms - slept, kPollPauseMs), and the slice is added to the running total. The end check and the Ending() check stay where they are.

For a 50 ms pause, the terminal replay test expects slices of 20, 20 and 10, so kPollPauseMs is probably 20. A pause no longer than kPollPauseMs becomes a single sleep of its whole length, and a zero pause still returns at once after one turn. The tests should pin the exact sequence of sleeps. The LoadAll LUT test should pin its single 20 ms pause. With exact sequences, SleeplessClock's Slept() total is no longer needed.